On the course sheet, the boxes for age, number of people, price and amount cashed are checked only when something else asks for their number, such as a save. A wrong entry goes unnoticed until then. Each box should be checked as soon as the clerk finishes typing in it, naming the box by its caption.

In the FicheCours constructor, a small lambda declares TextAge, TextNombrePers and the price and cashed boxes through DeclareNombre. Each box gets its form, such as Positif or Entier, and a name taken from its caption label, found with findChild. A declaration only records the box, so ControleNombre runs when a caller asks for the number. Nothing checks the box when the clerk presses Enter or leaves it. SurveilleNombre declares the box the same way and also checks it as typing ends, which is what Zaririon already does for its own boxes. Switching the lambda to SurveilleNombre keeps the captions and forms and adds the live check.

The comment above the lambda needs to say that the boxes are now checked as the clerk ends typing. One edge case matters: the box's own check as it is left must not tell again a text already told, because the message is told once for one doing of the clerk. A test should type a bad value, leave the box, see exactly one message and the focus back in the box with its text selected, then leave the box again with the same text and see no second message. It should also confirm that an emptied box is refused, not read as 0.